When the command-line tool works on a controller, it logs in on one connection to read the device information and then opens another connection for the operation itself. The controller takes only one connection at a time and may still be closing the first when the second arrives, so operations can fail. The login and the following operation should share one session per controller wherever the operation's commands allow it.

Right now Site::login takes a const Job and calls ops::LogIn with only the entry and the credentials. That login session is gone once login returns, and the operation then connects again. The controller accepts one connection at a time and may still be tearing down the first one. I want the login's session to outlive login and be reused by the operation. The job already goes with one controller through login and operation, so the job should own the session. login then has to take a non-const Job. Job gets a keepSession that builds an ops::KeptSession for the entry's IPAddress and the user's credentials, and ops::LogIn runs its commands over that session. keepSession resets any previous session first, so a stale one is closed before the new one opens.

Every caller has to close the session when it is done with a controller. runOne calls endController on both the normal path and the exception path. ForEachController's single-host branch also calls endController; the helpers in runOne must not leave the session open.

A test should record each controller's sessions and command codes and check that backup, backup --all and info each use one session. For log --delete-after, the read should close its session and the delete should run in a separate later session.